The archive tests locate their golden fixture files relative to the compiled source file's own path. That breaks when the build runs from another location or the recorded source path differs, for example with out-of-tree builds, path remapping or relocated checkouts. Golden files should be found reliably from the configured test source root.

Right now both `golden()` and `Exports::SetUpTestSuite` build the fixture path from `fs::path(__FILE__).parent_path()` plus "golden". `__FILE__` is whatever path the compiler was given, which may be relative to the build directory or rewritten by prefix-map flags. When that happens the `ifstream` quietly opens nothing. `golden()` then returns an empty string, and `readStoredDraws` gets a bad path. I'd rather not guess a working directory either, since ctest and direct runs differ. So I'm anchoring on a macro, `QUINTELLO_TEST_SOURCE_DIR`, that the build defines as the absolute tests directory, and appending "archive/golden", which assumes this file lives under an archive subfolder.

The build configuration probably still needs to pass that definition to this test target, and the macro has to be an absolute path string. Other test files that use the same `__FILE__` pattern are worth a look. A useful check is that a golden file loads with non-empty contents when the tests run from an arbitrary working directory.